DEM import goes wrong for sources that sit on either side of the antimeridian. Their combined extent is taken the long way round, nearly the whole globe. Sources given past 180 degrees are also not recognised as overlapping requested bounds written on the other side. The import should treat longitude as circular, so that islands straddling 180° import into a narrow grid.

Today Settle builds the sources' union with plain min and max over west, south, east and north. Two tiles at 179..180 and -180..-179 therefore get a union about 360 degrees wide. Overlap compares raw longitudes, so 190..191 never meets -170..-169. I'll declare both operations in this header and implement them next to SettleGrid, where they can be unit-tested. UnionOf normalises each span so its west lies in [-180, 180). It sorts the spans, finds the widest uncovered gap, and returns the rest of the circle, reaching east past 180 when that is narrower. When the plain min/max union is no wider, it keeps that, so sources given at 190..196 keep their own longitudes. The result is clamped to 360 degrees. Overlap tries shifts of -360, 0 and +360.

The old "more than 360 degrees" refusal in Settle goes away. Its header doc states the precondition: at least one extent, none wider than 360 degrees. The local Overlap in the import file goes too. Tests should pin down the plain case, the pair that straddles 180, a source already across with another inside it, a whole-globe source, a three-way widest gap, and that touching extents do not overlap.